Numeric field values in the grid and the reports appear in their raw exact form. That means a point as the separator, whatever the session's settings, and every stray binary digit, so 7.32 shows as "7.319999999999999". Users should see at most 15 significant digits with the session's decimal separator, while stored values and copies keep the exact text.

Today the step editor's grid info text takes dataset->GetFieldValue(i) as it stands. That value is the dataset's exact text form, with "." before the decimals and every digit that reads back, so floating-point noise and the English separator reach the user. I want a display conversion in this header, beside the TryStr* parsers. It formats a double to 15 significant digits, rounded once through "%.14e", so the exponent is the rounded one. It uses plain digits for exponents from -5 up to 14 and an "E" form outside that range. A second helper picks by the dataset's type name: NUMBER, MONEY and BCD, plus BLOB and UNKNOWN for expressions of unknown type. Whole numbers stay untouched, so a value like 9007199254740993 keeps every digit. Text that is not strictly a number, like "1.2.3", stays too.

Doing this at display time, not in the dataset, keeps stored values and copies exact. TMemoryDataset needs a real per-field type so the grid can be tested, and the report paths probably need the same call. Tests should pin down 0.30000000000000004 becoming "0,3", the exponent forms, the ALPHA and DATE pass-through, and an English session's separator.